The whole-game tests cover block moves, refusals, Back and Last, and quitting, but nothing covers the end of a game. Nobody checks that playing a puzzle's stored solution wins it, or that reaching a goal that belongs to the other puzzle does not. Nobody checks that a key pressed during auto-play stops it and gives a fresh puzzle, or that keys typed before auto-play starts are dropped. The tests also never check what the status line shows at the moment a beep or ding starts. Add these checks, and drop cases that only repeat others.

Each play case today gives a program, a string of steps, the expected status line, the sounds, the final virtual time, an optional flash count and an optional exit code. The test runs the game and compares the end state. That is enough for moves and refusals. It cannot describe a win, because nothing builds a winning move list. It cannot say when a key arrives in virtual time, so auto-play can only run to its end. It also only checks the screen at the finish, never at the moment a cue sounds.

To cover wins, I build the steps from the program's own puzzle set. `puzzle_set().puzzles[n - 1].solution` already holds the stored moves, so a small `solution` helper turns them into step text. For game 2 it puts "G " in front, which takes the place of the `choosing_keys` field I am removing from `PuzzleFacts`. An optional mark prefixes each move. With "=", the moves are made on the board model only, with no keys typed. `KeysBeforeAutoPlayDropped` needs that, because auto-play makes the moves itself. I prefer this to hand-written solution strings, which would drift away from the data. It also means the per-puzzle `solved` cell lists in `PuzzleFacts` can go, since the board model works out where the blocks end up.

The new win cases end with the congratulation status, "done2" (with a "ding2" in front for game 2), and nine flash periods of virtual time. The flash count is 5 on the white-bodied big block: block 10 in farnswog, block 9 in traxolumbine. The key that ends a win is "~1", "<Esc>" or "~q". Two cases pin down the edge in traxolumbine. Playing game 2's solution on puzzle 1, or game 1's solution on puzzle 2, leaves a blank status and no congratulation. I also add a Restart cue case, and a case showing that "g" in farnswog beeps because that program has no Game command.

For auto-play I add a `key_at` field. When it is set, the test types "x" at that virtual time. Keys pressed at 100, 1250 and 3000 ms should stop play after the pause that follows a move. The results are a fresh first prompt, two dings, block 9 flashed zero times, and the clock at `replay_move_time(2)` or `replay_move_time(5)`. An "x" typed before auto-play starts must be dropped. Auto-play then runs all 118 moves and ends on "<any key>", with block 10 flashed three times.

The cue check uses a new `cue_shows` pointer. It runs only when the pointer is set and at least one sound was recorded. It takes the screen stored with the last sound and compares the status line against the expected text. I attach it to the win cases and to several refusal and quit cases: the prompt must still be visible when a beep starts, and the quit question must already be showing when its ding plays. Because `PlayCase` uses positional initialisers, the existing cases that now set it must also fill in the ms, flash and exit slots.

Finally I drop `StripsOfOneCell`, `BacksToTheStart` and `EscAtTheStartEndsB`. Their steps are a prefix of, or the same as, other cases, so they add nothing. I also fold the repeated stuck-block flash into one `stuck` value and update the header comment to match what the file now covers.